The automatic Instagram visual is drawn synchronously on the main thread when a post with no media is published. The interface freezes while the JPEG renders. The drawing should happen off the main thread so the app stays responsive. If the post is deleted, gains media, or stops being eligible while the visual is being drawn, nothing should be attached and nothing should be sent.

Today `attachIfNeeded(Post &)` checks the setting, the absence of media, an enabled Instagram variant, a project and a model context. It then calls `render`, which runs `renderVisualJPEG` inline, inserts a `PostMedia` and adds it to the post. The publisher's `AutoVisualStep` is a plain `bool(Post &)`, so the whole render blocks the main thread. I will add a coroutine, `drawOffThreadAndAttach(ModelContext &, PersistentIdentifier)`, returning `QCoro::Task<bool>`. It reads the post on the main thread, builds the content and style as values, and runs the JPEG drawing through QtConcurrent on the shared pool, awaited with QCoroFuture. It does not keep a `Post *` across the await. Instead it fetches the post again by identifier afterwards, because the post may have been deleted in the meantime. For that reason the step takes the context and an identifier, not a reference.

I am pulling the eligibility test out into `needsVisual` and the insertion into `attach`, so the sync and async paths share them. The async path re-runs `needsVisual` after the draw. I am also moving the try/catch into an any-thread `drawJPEG` helper. `AutoVisualStep` changes signature and `PublishingStack` wires the new call. The header comment will say that this object and the context must outlive the call. A test should check two things: the publish task is not done right after it starts, and in the normal case the visual is attached and saved before the upload. If the post is deleted mid-draw, no auto-prompt medium should exist.